Every screen-definition file in the catalogue carries its own private copy of the control builders (label, edit, option, hidden and so on). The copies have drifted apart in signatures and default sizes. Screen files should share one set of builders so layouts stay consistent and fixes land once.

In the form7 screen file, an anonymous namespace defines make, label, edit, option and hidden. Here make takes an optional group, and option passes the group through it. The other screen files define their own variants, and they differ. One edit takes no text argument. Another takes an optional height. Button defaults to 24 in one file and 22 in another, and a third file's button has no default at all. addFramed is also duplicated. This duplication is why the files drift, so I am moving the builders into one shared header under a catalogue namespace and having each screen file import it with a using-directive.

Because the signatures differ, I have to pick one form and adjust the callers. Edit will take a text argument, so the form5 calls pass an empty string. Button heights that used to come from per-file defaults are now passed explicitly through a local kButtonHeight. For form7 specifically, the calls to label, edit, option (with its group) and hidden should still resolve. That holds only if the shared versions keep those argument orders and the same 16 and 18 default heights, which I still need to confirm. A test should compare each screen's generated controls — kind, geometry, group and visibility — before and after, to pin down that nothing moved.